Forms cannot publish the layout and docking properties that other controls now support, such as anchors, constraints and bidi mode, so they cannot be set or streamed at design time. Also, a form has no way to intercept key messages before its windowed child controls handle them.

TCustomForm publishes ActiveControl, BorderStyle, Caption and more, but not the anchor, constraint, docking and bidi properties that TControl gains elsewhere. TControl now has anchors, TSizeConstraints and the dock drag types. A form's published list has to carry them too, or form files cannot store them. Rather than listing each property by hand, I use the shared LUM_PUBLISH_LAYOUT_AND_DOCKING macro. That keeps forms in step with the other controls that publish the same group. I still need to check what the macro expands to on a form. Anchors are probably meaningful only for a parented form, since UpdateAnchorRules clears Valid when there is no parent.

For keys, I add a virtual WantChildKey(Child, Message) to TCustomForm. The base returns false, so nothing changes unless a subclass overrides it. The key path of the windowed controls must still call it before their own DoKeyDown, DoKeyUp and DoKeyPress handling. That wiring lives elsewhere and needs a look. Tests should check three things: the base returns false, an override that returns true stops the child from seeing the key, and the new properties round-trip through streaming with their defaults.